The quoted-string writer in NativeJsonWriter (WriteQuoted) is harder to follow than it needs to be. Its fast path and its escaping path are tangled in nested loops, and the per-byte escaping logic sits inline in the middle of the hot loop. I want this code restructured so the common case of plain text is a single, obvious word-at-a-time loop and the rare escaping case is clearly separated. The JSON it emits must stay byte-for-byte identical. This matters because string quoting is on the hot path of every document we write, and the code should be easy to review and to keep fast.

Today WriteQuoted opens the quote and then runs an outer loop until the input is consumed. Inside it, an inner loop copies eight bytes at a time with memcpy as long as NeedsEscape reports the word clean. When a word needs escaping, or fewer than eight bytes remain, the code computes a run of up to eight bytes using std::min. It then escapes that run byte by byte through kEscapes. A zero entry copies the byte through. Otherwise it writes a backslash and the escape character, and for 'u' also writes "00" plus two uppercase hex digits. Control then goes back to the outer loop. The behaviour is right, but the bookkeeping between the two loops and the min computation make it awkward to read and to reason about.

The structure I want is a single loop over whole eight-byte words driven by a remaining count. A clean word is copied straight through. A dirty word, marked [[unlikely]], is handed as exactly eight bytes to a small helper that does the per-byte escaping and returns the advanced output pointer. After the loop, the leftover bytes (fewer than eight) go through the same helper. Putting the byte loop in one noexcept function in an anonymous namespace removes the duplicated control flow and keeps the word loop tight. I am not reaching for a wider SIMD scan. The existing NeedsEscape word test already gives the fast path, and this is a restructuring, not a new algorithm.

The edge cases all fall out of the counting. Inputs shorter than eight bytes skip the word loop entirely and go through the tail. Lengths that are an exact multiple of eight leave a count of zero, so the helper is called with zero and writes nothing. An escape in the final byte of a full word is handled by the dirty-word path. The worst-case expansion per byte is still six characters, so the sizing done before WriteQuoted is called needs no change, though I'll confirm the caller's Grow still reserves for that.

A test should compare the output against a simple reference escaper. It should cover every length from zero through a couple of words, with an escapable byte (quote, backslash, a control character needing \u00XX) placed at each position. It should also cover all-escaped and all-clean inputs.